The secrets filing call takes a list of ids to remove alongside the secrets to file, but every caller passes an empty list. Removing the secrets of targets no longer stored is left to the deployment secrets' sweep. The filing call should only file, so its interface matches how it is used.

Today `storeAsync` takes the secrets to file plus `removeIds`. On the global queue it stores each secret, stopping at the first failure with an error naming what failed, then calls `store.remove(kind, id)` for each id. In the editor page, both `save()` and `fileLegacySecrets()` pass `{}` for the removal list, so the removal loop never runs. I am told a sweep of deployment secrets clears secrets for deployments that are no longer stored. Keeping a second removal path invites a later caller to delete secrets the sweep also manages. So I drop the parameter and the loop and say in the header comment that removal belongs to the sweep. I leave the store loop, the error text and main-queue delivery as they are.

All callers change with it. I should grep for any other callers besides the two in the editor page. While in that file, I also make the unlisted-row paths in `cellText` and `setTarget` tolerate a row index past the unlisted list. Any row at or beyond the listed count now goes through a bounds-checked lookup that returns nothing when out of range, instead of indexing `unlistedTargets()` directly. A test should pin down that filing leaves other stored secrets untouched, that the first failure stops filing and comes back as the error text, and that an out-of-range row yields empty text and no change.